Every series file (data, zone values in text and binary, QSim, additional inflows, monthly temperatures) words an error about one of its records in its own way. One message says "ends in line 29 inside the record of step 4". Another says "the record of step 62 (ending in line 65)". A binary file's cut record is named only by its record number. A record spread over several lines is named by its last line alone. Users should see one wording everywhere: the record by its step and date, then where it stands. For a record on several lines, the message should also say how its values were laid out, because those lines may not hold what the user meant.

Today the header builds record messages from pieces that do not agree. `cut_by_end_text` and `cut_before_start_text` take a `SeriesPlace` and put the line before the record: "ends in line 29 inside the record of step 4 (...)". `cut_by_slash_text` takes a single line. `step_record_without_calendar_date` invents a third form, "the record of step 62 (ending in line 65)", and needs a line or a record number. `StartRecordSearch::why_ended` takes a line at most. Only `step_record_words(ND, at)`, `step_record_with_other_date` and `ends_before_text` already use `RecordSpan`, with its " in line 9", " in lines 9 to 10" and ", record 8" and the layout clause for spread records. The cause is that each message was written separately, so the spans and layout reached only some of them.

I make `RecordSpan` plus `RecordLayout` the currency of every record message. A new `placed_record_words(record, at)` names any record. It uses the given words plus the span when there are any. With no words it falls back to "record 8" for a binary record or "a record" plus the span for a text record before the start record. `step_record_words(ND, at)` then becomes a thin wrapper over it. The cut messages take a span and a layout and say "ends inside <record and place>, after 7 of its 10 values". A binary cut therefore names its step as well as its record number. The calendar-date fault becomes `record_without_calendar_date`, which takes record words rather than a step, so one function serves every file. In the source file I route the messages through one `record_fault` shape and one `cut_by_end` helper. A second variant per file would only let them drift apart again.

Readers need a span for a record that is just read. `text_record_lines(first, last)` builds it from the line of the first value to the current line. When no value was read, the first line is 0, and the record is then named by its last line alone rather than spanning from line 0. The monthly temperatures are not lined up with the time axis, so `step_date` cannot name them. `record_after_words(step, before)` names such a record after the date of the record before it. `next_step_record_words(0)` would otherwise ask for the date of step 0. It now says "the record of step 1 (the start of the period)", which matters for a cut at the very first record of the period.

Two details of wording need care. A binary place is introduced by a comma, so "of \"file\"," only takes the comma when `at.record > 0`. The layout clause appears only when `spread()` holds, that is, a text record with `first_line < last_line`. `why_ended` keeps a default empty span so binary callers need not change. Its text-file form becomes "record 3 in lines 7 to 8 of ...".

The data-file reader and the subbasin reader already pass `lines_of_record(in)` and their layouts: `column_layout(columns)` and `subbasin_layout()`. `PeriodRecord` and `column_layout` move up so `refuse_without_start` can use `column_layout`. The readers for QSim, additional inflows, zone values and monthly temperatures still need a look. Every caller of the removed `step_record_without_calendar_date` and of the old `SeriesPlace` and line signatures must be moved to the new ones, or the build will fail. The `date_text` change to `fmt::put_date` should keep the "2000-10-01 05:00" form, and I will check that.

Tests should pin down exact strings. These include a text cut on one line and on two lines, the latter with the layout clause, and a binary cut naming both the step and "record 3, after 12 of its 40 bytes". They should also cover a cut before the start record, a slash cut on a spread record, and a bad calendar date in text and binary. The step-1 wording when the file ends at the first record of the period needs a case too, as does a cut where no value of the record was read, named by its last line.